The port settings dialog has no way to set the RS-485 line options that the engine and the command-line poller can use: echo handling, retries, open delay, inter-frame gap, and RTS direction control with its delays. Users need these in the dialog, kept out of the way until asked for, and saved with each port. Also, after a new user adds a first port, an empty window should go straight on to adding that port's registers.

Today TFormPort builds every port from the protocol, serial and "其他参数" fields only. Its size is fixed once in the constructor with setFixedSize, and ShowFor only centres the dialog over the calling window without remembering it. I will add a foldable PortAdvancedBox below the middle row. Its changed signal feeds MarkModified, its Extras go into AddPort along with the other fields, and ListBox_PortListSelectionChange loads the selected port's Extras back before it resets modified_. Because the dialog's size is fixed, growing it when the section unfolds needs explicit work. I record foldedHeight_ right after the constructor's setFixedSize. FitHeight then either returns to that height or takes the larger of it and a fresh sizeHint. It invalidates the layout first, because a hidden dialog gets no layout request when a child shows. ShowTransportFields calls SetSerial and FitHeight, since the direction control only applies to serial lines and hiding it changes the height.

For the first-port step I keep the calling window in a QPointer, shownFor_, so a window closed in the meantime comes through as nullptr. The dialog emits portAdded with that window and the port's name. The workspace side then opens the add-register dialog only if that window is still a view with an empty register list. The test should cover several things: unfolding grows the dialog and folding restores the exact folded height; the extras reach the added port, including the gap being held to its range; they reload on selection without marking the dialog modified; "修改" applies them and "恢复默认值" clears them; and the RS-485 group hides for Modbus TCP.